The denormal guard around each processed block writes the MXCSR control register on entry and on exit every time, even when the host has already set flush-to-zero and denormals-are-zero. For small blocks this overhead is noticeable. Skip it when the mode is already set, and keep restoring correctly otherwise.

Right now ScopedNoDenormals reads MXCSR into `previous`, then unconditionally calls `_mm_setcsr(previous | flushToZero | denormalsAreZero)`. Its destructor unconditionally calls `_mm_setcsr(previous)`. Most hosts already run the audio thread with both bits set, so both writes are no-ops. Writing the control register is slow compared with the bookkeeping of a tiny block, and the register has to be read back each time as well.

I'll combine the two bits into a `wanted` constant. At construction I record whether `(previous & wanted) != wanted`, then set and restore only when that is true. Testing that both bits are present, not just one, matters. A host that sets flush-to-zero without denormals-are-zero still needs the write, and the restore then puts back exactly that partial state. Otherwise the behaviour stays as before. A test should check that MXCSR is unchanged after the scope in three cases: neither bit set, only one bit set, and both bits set. It should also check that both bits are on inside the scope.